Long experiments that only read the counters are slower than they need to be. Each step formats and stores a text message for every sighting and kill even when nobody reads them. Every flee or chase step divides in extended precision. Each read of the counts walks every person to find who is swimming. I want these runs to be cheaper, with results that do not change at all. Positions, counters, the random generator and the swimmer count must match a normal run exactly for any scenario. Otherwise the experiments stop being reproducible against the interactive simulation.

Today the flee step in Person and StepToward both compute Round(long double(n) / dist). Shark and boat events build their text through EventMessage or SightingMessage and push it with AppendEvent. CountSwimmers walks w.People and sums Swims for each person. In a headless experiment all three are pure overhead. The message text is thrown away, the extended division is slow on most targets, and the swimmer walk repeats work the step already did when it decided where each person ends up.

For the division I will take the double quotient first. Then I round it with the add-and-subtract 1.5·2^52 trick, which rounds halves to even. I only trust that result when it lies clearly away from a half. Within 2^-40·|q| of a half, or when |n| reaches 2^50, or when dist is below 1, I fall back to the extended quotient. That fallback keeps the rounding identical to what the rules define. I will not switch to plain double rounding, because near halves it can round the other way. An exact half matters here: with a whole distance such as 2m and an odd numerator, the half is exactly representable, and Round and the even-rounding trick disagree. That is precisely why the fallback is there.

For messages I will put a WriteMessages switch on TWorld and route every event through one Announce helper. With the switch off, Announce only increments EventsAppended and writes nothing into EventLog. SightingMessage becomes AnnounceSighting so sightings go the same way. Everything else must happen exactly as with the switch on, including the sighting counters and LastSeenStep. The random draws matter most: formatting never consumed randomness, so skipping it should leave w.Random untouched. The test has to confirm this rather than assume it.

For swimmers, Person will return whether the person ends the step in water. When it has not moved, it reuses the water flag it already computed. The step loop still needs to sum these into a TStepSwimmers record, stamped with the step, the number of people and the terrain version. CountSwimmers then trusts the count only when the record is current, meaning same StepCounter, same TerrainGrid version and no fewer people than it recorded. It walks only the people appended since the count. That covers arrivals after the step and terrain repainting, both of which would otherwise leave a stale count. CountSwimmers also has to leave the anonymous namespace so it can be read directly.

The tests should pin two things. The first compares RoundOver with the extended rounding over a grid of differences and distances. It includes negatives, large multiples, 2^50 itself, and exact halves at distances 2m for odd and even numerators, with zero tolerated failures. The second runs the same seeded scenarios twice, once with messages and once without, over 600 iterations with a jittered clock. It serialises all counters, EventsAppended, the generator seed and every person and shark position. The EventLog size is included only when messages are off, so that log must stay empty. The two strings must be equal, and I report the first difference when they are not. In the same run I compare ReadMomentCounts' swimmers against a fresh walk of Swims each iteration.

The boat's move can also skip computing the step toward its destination when it is chasing a shark. The result is unchanged, and the differential test covers it along with everything else.